The example program that factors and solves a small KKT system does not match the project's formatting style. It puts several statements on one line and aligns trailing comments into a wide column. Other sources in the same project are being brought into line with the formatter. This file should be formatted the same way, so that running the formatter over the tree makes no changes to it and future edits produce clean, reviewable diffs. The program's behaviour must not change at all.

The example builds a 2-by-2 H and a 1-by-2 A, assembles the lower triangle of K with sym_kktcat, keeps a copy K0, then factors K in place with DynamicRegSolver and solves. It prints the residual through printIterativeDisplay and checks that norminf(r) is below 1e-12 and that p.rank is 3. The only problem is layout. Several element assignments share one line, for example H(0, 0), H(1, 0) and H(1, 1). Trailing comments are padded out to a common column far to the right. The formatter does neither, so a format pass would rewrite this file every time.

I will split each statement onto its own line and leave only the formatter's usual two spaces before each trailing comment. Where neighbouring lines carry comments, as with the sym_kktcat call and the K0 copy, or the sym_matvec and axpy pair, the formatter aligns them among themselves, and I keep that. The comment "lower triangle is enough" moves with the H(1, 1) assignment, which is still accurate. I could just exclude the file from formatting, but the related test, export-check and header files are being reformatted too, so consistency across the tree is the better choice.

Nothing semantic should change. The values, argument order, the negation of p.rp, checkInertia and the final check all stay the same. The test is to confirm that the example still builds, still prints, and still exits successfully, and that running the formatter in check mode reports no differences for this file.